"Als PDF speichern" in the judge-sheet dialog misleads when no dog in the list is marked. It writes a file that looks like the set for the whole list but holds only one dog, and nobody notices until the papers are missing at the trial. With nothing marked and several dogs listed, the dialog should ask whether every dog's sheets go into one PDF. "Nein" should write nothing and leave the user in the list. "Ja" should save all of them. A marked dog should still be saved on its own. Each saved file should be confirmed with its path.

Today `TRichterBlattFrm::SavePdf` only swaps `m_form.showPreview` for a lambda that writes to a file name built from the caption and level through `BatchFileName`. It then calls `PreviewOrPrint(false)` and restores the old hook. It never looks at the selection in `MGrid`. `PreviewOrPrint` seems to work from the marked rows, and with none marked it probably falls back to a single dog. That is how a user ends up with a one-dog file named like the level's complete set. The test `judgeSheetsStraightToPdf` only checks that some file over 1000 bytes appears, so it never noticed.

The fix belongs in `SavePdf` and not in `PreviewOrPrint`. Preview and print keep their current meaning, and only the save path, which writes a file without the user seeing it, gets the guard. The simplest way to make "all dogs" happen is to let the existing marking logic do the work. I call `MGrid->selectAll()` before `PreviewOrPrint`. Afterwards I call `clearSelection()` again, but only if I did the selecting, so the dialog is left the way the user had it. I considered a separate "all rows" flag passed into the print code. It would duplicate what the selection already expresses, so I prefer the select-then-restore approach.

Several edge cases need care:
- An empty grid has nothing to save, so `SavePdf` returns false without asking.
- A single row needs no question, since saving that one dog is the whole list.
- For more than one row, I ask through `Prompter::current().question` with `Kind::Confirmation`, titled "Als PDF speichern". The text gives the row count: "Es ist kein Hund markiert. Sollen die Unterlagen aller N Hunde der Liste in eine PDF-Datei gespeichert werden ?".
- On refusal I put the focus on `MGrid`, so the user can mark a dog straight away, and return false without touching the file dialog.

The success message "Das PDF-Dokument wurde gespeichert:" followed by the native path probably already comes from the save hook. The test should pin it down so the confirmation stays there.

The test needs real rework. The demo trial's first level may have only one dog. So inside the dialog runner I step through `MeldPrStCB` until `MGrid` has at least two rows, then clear the selection and record the row count. To check that focus lands on the grid, the dialog has to be shown, and that is why `d.show()` is called. The runner should also return Rejected early for any other dialog instead of dereferencing a null cast. For the includes, the test now uses `QApplication`, `QComboBox` and `QTableWidget`.

The test then runs three saves in turn:
- First the prompter answers no. The test checks that `SavePdf` fails, that no file exists, that the question text matches exactly with the counted rows, and that the focus widget is `MGrid`.
- Then it answers yes into `alle.pdf`. The second prompter text must be the saved-path message, since the first is the question.
- Finally it selects row 0 and saves `einer.pdf`. This time the path message must be the only text, which proves no question is asked when a dog is marked.

Checking file size alone would not prove that the whole list went in. So I count "/Type /Page\n" occurrences in both files and require the all-dogs file to have more pages than the one-dog file, and the one-dog file more than zero. The existing checks stay. One is that the settings' `UserPath` follows the folder the PDF went to. The other is that the dialog has no duplicate mnemonics.